The Disable Autostart window always opens at its drawn position, 225,456. On a small screen such as 800 x 600, this puts the lower edge and both buttons below the screen, so the user cannot reach Start or Close. The window should still open where it was drawn whenever it fits there. Otherwise it should move just enough that the whole window is visible. Separately, a port's tooltip shows only its device path. For a USB adapter it should also say what the adapter is, so the user can pick the right port.

Today the constructor of TDisableTool calls move(kLeft, kTop) and never looks at the screen. On 800 x 600 the window then extends below the bottom of the screen, and that is where StartButton and CloseButton sit. The test for the window's look checks pos() against QPoint(225, 456) as a fixed fact. That check only holds on screens where the window fits there, so it has to leave the general test. Its place is a test that skips unless the available geometry contains the drawn rectangle.

I will replace the move with a placeOnScreen() step. It finds the screen at (kLeft, kTop), falling back to the primary screen, and takes its availableGeometry. It then asks a small pure helper, KeepOnScreen, for the top-left corner. I keep the geometry logic outside Qt so it can be unit-tested without a display. The constructor runs before the window is shown, so the frame size is not known yet. For that reason I expand frameGeometry().size() to the outer size the layout was drawn for, kOuterWidth by kOuterHeight. Placing only the client size would leave the title bar and borders off-screen. A simpler clamp of the client rectangle is tempting, but it would miss exactly that frame.

The widget test for the small screen runs only when the available geometry is exactly 0,0,800,600, probably through a separate test_window_small_screen setup. It pins down five things. The position is (225, 600 − kOuterHeight), so the window moves up and not sideways. The frame geometry lies inside the available area. The outer rectangle at pos() lies inside it too. Both buttons, mapped to global coordinates, lie inside it. Finally, the buttons still work there: an attempt succeeds and clicking Close hides the window.

For the tooltips, the per-selector setToolTip in the construction loop moves into describePorts(root). It keeps the "COMn: path" first line, then appends the lines DescribeSerialDevice gives for whatever device DeviceForPort maps to that port. The device list comes from FindSerialDevices under a sysfs root. The constructor passes "/", and tests pass a fake tree. This makes describePorts public, which keeps the test free of the real machine's hardware.

The test sets up a FakeSysfs with one FTDI USB adapter, reachable through a by-id name, and one UART. It points EBD_COM2 at the by-id path. It expects COM2 to list by-id, the USB id, manufacturer, product and serial number. COM1, a UART, keeps the single path line. COM3, pointing at a device that is absent, also keeps just its path. Elsewhere the ports listing gains a "Serial devices:" section under the same root idea, and by-id names should work as devices on the command line. Those need their own command-line tests.